Starting the program with a large course list is slow. The window is built first, and only then is the list file locked and read on the main thread, so the two waits add up. The list should be read while the window is still being built. Nothing else should change: a list locked by another process must still not be read, and the reported errors and notices must stay the same. A termination signal that arrives during startup must still lead to a proper save rather than being lost.

Today `TakeListFile` calls `listFile_.Lock()` late, and `ReadListFile` then parses the file itself. It calls `ReadCourseList` with a callback that fingerprints the bytes it parsed. Then it reserves room, appends each `Termin` one by one while collecting captions, and fills `Combo1`. My plan is to take the lock in the `Form1` constructor and keep the result in a member. If the lock is not held elsewhere, a `ListFileReading` starts reading `listFileName_` in the background. `TakeListFile` then tests the stored state, and `ReadListFile` collects the result with `Take`. That result holds the content, the captions and the fingerprint, so the rule about remembering exactly the parsed bytes still holds. Errors from the background read probably have to be rethrown by `Take`, so that `Attempt` still sets `listFileUnreadable_` and `listFileError_`.

Appending one course at a time no longer fits, because the vector is already built. I replace `Reserve` with a `CourseCollection::Assign` that moves the vector in and adds the spare record. With more than `MaxCount` courses it raises error 6 before changing anything. The second concern is signals. Any thread started before the handler is installed could receive a terminating signal. So `main` has to block the ending signals before `QApplication` exists, and every thread created after that inherits the mask. `SaveWhenTheSessionEnds` unblocks them once the handler is in place, and also when `socketpair` fails. Tests should check that a lock held elsewhere starts no read, that the courses, captions and fingerprint match the file, that an overflow leaves the collection untouched, and that a signal sent during startup leads to a save.